Writers that stream into their own temporary file before renaming it over the target, such as a model download, cannot get a name that the startup sweep recognises. If such a writer is killed, its half-written file stays behind for good. These writers need a temporary name that the existing cleanup will remove once the writer is gone.

WriteFileAtomically builds its temporary name inline. It goes beside the resolved link target as ".<name>.<pid>.<n>.tmp", with the counter drawn from temp_counter. The removal pass matches that shape and a dead pid, and only then deletes the file. A writer that opens and fills its own file, rather than handing over a whole string_view, has no way to get such a name. It either invents one the sweep ignores or copies the format and risks drifting from it. I'm moving the naming into a public function that takes the file and returns a fresh name in its directory, falling back to "." when the file has no parent. WriteFileAtomically then calls it with *target, so its behaviour and the shared counter stay as they are. The header comment should point out the link to the removal routine.

Callers must pass the file they actually rename over. A caller passing a symlink would get a temporary beside the link, and they probably need to resolve the link first, as WriteFileAtomically does. For the test, a forked child makes a name this way for model.onnx, writes into it and exits. The parent waits for the child, then checks that the folder sweep removes that name. Names of live writers and malformed names must still stay.